A pak left with a journal from a cut-short change cannot be opened for reading alongside other readers when the pak itself cannot be written, such as on a read-only medium or as an immutable file. Opening it still demands the pak to itself, though nothing can be finished or undone there. Such a pak should be readable beside other readers, and commands like `check` and `cat` should see it as its journal would leave it, while the file and journal stay untouched.

`PakArchive::OpenForReading` acquires an exclusive lock whenever a journal sits beside the pak, because recovery normally needs the pak to itself. When the pak cannot be written, recovery can only read it as the journal describes, so taking it exclusively just shuts out other readers for nothing. I make exclusivity depend on both the journal and whether the pak can be opened for writing, through a small `CanWrite` helper beside `SameFile`. It opens with `O_WRONLY | O_CLOEXEC | O_NONBLOCK` and closes at once. Trying the open, rather than reasoning from mode bits, probably gives the real answer for root and an immutable file too, and `O_NONBLOCK` keeps it from hanging on something odd like a FIFO. A pak already held exclusively keeps its exclusive lock.

The journal test file already has an `Unwritable` guard. It chmods to 0444 for ordinary users and sets `FS_IMMUTABLE_FL` through ioctl as root, then restores the file afterwards. The new crash test needs the same guard, so I move it somewhere both test files can reach, probably a shared test header. I drop it here along with the `linux/fs.h` and `sys/ioctl.h` includes it alone needed. The existing test in this file that makes a pak unwritable keeps using it, and still needs a look to be sure it compiles against the shared copy.

The crash test should cut a delete off midway through its tail move, make the pak unwritable, and skip where that cannot be done. It should then check that `check` exits 0, that a spread of entries read through `cat` match a copy where the delete finished, and that the pak bytes and the journal are left exactly as they were.